The headless renderer always draws at one fixed size. It also always fits the data to fill the square, and it picks the view and the vertical orientation on its own. Users need to choose these from the command line: the drawing size (64 to 8192, default 512), whether the data keeps its proportions (fill or equal), the view (auto, origin or data), and the y-axis direction (auto, down or up). Without this they cannot produce larger images or renders that are not distorted.

The test table in ExpectedSettings lists every command-line setting with its kind, its range and the dialog control it mirrors. The consistency test then checks each one against the dialog. Today every Integer setting is expected to have a spinner, and the test asserts that one is found. The drawing size breaks that rule, because it sizes the surface the headless platform creates and the dialog has no control for it. So I record it as an Integer from 64 to 8192 with a startup value of 512 and a zero spin id. I change the assertion so that a spinner must be found exactly when spinId is nonzero. That keeps the check strict for the real spinners rather than dropping it.

The aspect, view and y-axis settings are Choice entries with the choice names and defaults that users will type. Elsewhere the renderer passes drawingSize into HeadlessPlatform. Under equal aspect the drawing area can come out narrower than the requested size, so probes must be rechecked against the real area and rejected with a usage exit. The tests should also pin down the help strings and the parsing of every choice.